The Qt driver's dialogs lose detail compared with Windows. A STATIC control whose template asks for a bitmap from the program's resources shows nothing, or only the resource name as text. One with a sunken edge, used as a separator line, looks flat. Colours a program sets on a control are ignored. When a dialog opens, no control takes the focus unless the program picks one. An edit's text is also not selected, so typing does not replace it as it does on Windows. The information box, with its logo and separator, should look and behave as it does on Windows.

Today make_widget turns every STATIC, and anything unknown, into a plain-text QLabel with the caption and an alignment taken from SS_CENTER or SS_RIGHT. The header already has ss::kBitmap, but the widget code never uses it. A template such as INFOS therefore renders its bitmap control (text "KELV", style SS_BITMAP) as a label reading the name. Its sunken line (SS_SUNKEN, 0x1000) becomes an empty, invisible label. In the header I add kTypeMask (0x1F) and kSunken beside kBitmap. The type has to be compared under the mask: SS_BITMAP (0x0E) shares bits with other types, so testing a single bit would misfire. The sunken edge is not a type, so it is tested as a flag on its own. In Qt it maps to QFrame::Panel | QFrame::Sunken. For a bitmap I set the pixmap from resource_bitmap and return early, because text alignment means nothing there. That also makes runtime set_bitmap and the template path share one loader.

Colours belong to the controls part of the driver. There, set_colours builds a palette from the control's nClrText and nClrPane. In realise, once the control is bound to its hWnd, I call driver::set_colours. This means colours chosen before the window exists are applied when the widget is created, not only after a later change. Calling it before hWnd is set would probably find no widget.

For the focus, show_window currently shows and activates the window and stops there. The Windows dialog manager gives the first tab-stop control the focus unless the program chose one. I keep native->focusWidget() if it is already set. Otherwise I walk nextInFocusChain from the window until I come back to it, and take the first widget that accepts Tab focus and is enabled and visible. The visibility check matters because hidden tab pages stay in the chain. The loop condition stops both on a find and on a full cycle. If nothing qualifies, I return without setting focus. If the result is a QLineEdit, I select all its text so typing replaces it. A multi-line edit is left alone, which probably matches Windows closely enough for now.

A test should open INFOS with the image control redefined to "KELV" and check that item 101 is a 64×64 pixmap with the logo's blue at a known pixel. Some label should be sunken. A dialog built at run time with an image and a line should give the same results. A separate test should check that the template parser reads MSGGET and INFOS exactly, including the SS_BITMAP and SS_SUNKEN styles.